Views that show only the first few events of a range, such as an upcoming list, currently make every event of the range. A busy range therefore costs far more than it needs to. Such views should be able to get just their first events, after dropping any they do not show, such as all-day events. The result must match exactly what the full list would give.

Today CalendarStore::events takes a range and a set of calendar IDs. It asks every provider for all events, concatenates them and sorts by start. A caller wanting five upcoming events still pays for the whole range. I plan to give the provider interface an atLeastFirst count, with AllEvents meaning everything. A provider may then stop after the first N events, keeping any that share a start with the last one. A provider that returns fewer than N means there are no more. The store passes the count through.

With several providers, each list is complete only up to the start of its own last event. So after the merge I have to cut at the earliest such start among providers that may have truncated. Callers that filter, for example dropping all-day events, cannot simply ask for count. A new firstEvents helper does that: it asks again with four times as many each round until enough events survive the filter or the merged list comes back with fewer than were asked for. A single counter plus a filter predicate felt simpler than pushing the filter into every provider.

Edge cases I need to handle:
- A count of 0 still asks for at least one.
- Ties at the cut must survive.
- A provider that may have stopped early must not let another provider's later events slip into the merged list.

A test should use two folder providers with shared starts and interleaved all-day events. For every count from 0 to one past the filtered total, with and without the all-day filter, firstEvents must equal the same prefix of the whole list.